When the save dialog refuses a file name, the red line saying why is written on the board's last row. Some of the Windows-only reasons are long enough to run past the left of the board and cover its cells. Every refusal reason, on every platform, should fit left of the board, and a test on any platform should prove it.

Today the dialog's private `name_refusal` maps most faults to short fixed texts. For `NameFault::platform`, though, it passes on whatever `platform_name_refusal` returns. That text is written in the platform layer with no width limit, for example "Nazwa zarezerwowana w Windows!". On POSIX it is always nullptr, so no test built there can check the Windows wording. I could just shorten those strings, but nothing would keep them short. Instead, `platform` splits into `control_character`, `reserved_character`, `trailing_dot_or_blank` and `device_name`, and `platform_name_fault` returns one of these. All wording then lives in the dialog, in a public fault-to-text function.

The header also needs a width limit, one blank column left of `BOARD_LEFT`, and the fault enum needs a marker for its last value. The Windows test moves from comparing strings to comparing faults. The new test walks every fault and checks that `none` gives nullptr and every other fault gives a text within the width. `empty` and `zero_byte` still fall back to the generic text.